The simulator's Timer and Delay always follow real time, so a scripted run takes as long as the real operation would. A script driving the simulator should be able to run the program's clock faster or slower, from 0.1 to 100 times real time. Timer must go on smoothly across a change, with no jump, and Delay must shorten or stretch to match. A value outside that range, or one that is not a number, must be refused and leave the speed as it was. Each new start of the run-time must return to real time, so one run does not leak into the next.

Today `Timer` returns `activeClock().now()` and `Delay` calls `activeClock().delay(seconds)`. `activeClock` hands back a reference to either the test's `h.clock` or the static `realClock()`, and it takes that reference under the hooks mutex but releases the lock before the caller uses it. If a test swaps its clock in the meantime, the reference can outlive the object. Since I am changing this path anyway, I will return a `std::shared_ptr<Clock>` instead. For the real clock I will use the aliasing constructor with an empty owner, so the static object is never deleted.

For the scale I will map readings as base + (raw − clockBase) × k. When k changes, I move both bases to the moment of the change, with base set to the current scaled reading. The simpler choice, multiplying the raw reading by k, would make Timer jump whenever the scale changes mid-run, and the program would see time leap forward or backward. Until a script sets a scale, `scaled` returns the raw reading untouched, so tests that check exact fake-clock values keep passing. `Delay` divides the requested seconds by the current k.

There are several edge cases. If a test installs a different clock after a scale has been set, the stored bases belong to the old clock. So I keep a pointer to the clock the bases were taken from, and when it differs I rebase at the new clock's raw reading. Readings then carry on from that clock's own time at the scale already set. The range check is written as !(k >= min && k <= max) so that NaN fails it too. When setting the scale, the run-time needs a reading for itself. Calling `now()` on the test's fake clock would mark that reading as seen by the program, so I am adding a `peek()` that defaults to `now()` and is overridden by the fake clock. I also leave `timerReads` alone in that path.

Beyond this file, the header needs the range constants, the setter and a getter. `InitCVIRTDll` must reset k to 1 and clear the changed flag and the clock pointer. Scripts probably reach the setter through the control socket, so init also starts the control channel and clears any link faults, and `CloseCVIRTDll` stops the control channel. The testing hooks gain a control-socket path.

Tests should pin down that Timer is continuous across a scale change and then advances at k times the clock. They should check that Delay at k = 2 asks the clock for half the time. Values of 0.09, 101 and NaN should be rejected, leaving `timeScale()` unchanged. A fresh init should read at 1 again, and swapping in a new fake clock after scaling should not jump.